Print Graph on the hourly volume tab can be enabled when the chart on screen no longer matches what the user has chosen. A direction click hides the chart, and a new list of survey dates drops the chosen date, yet the button can stay live and print a stale or missing chart. The button should be enabled only while the drawn chart shows the chosen date and direction. When the dates are refilled, the list should keep the chart's date if that date is still there. The other report tabs need the same rule.

Today the tab has `setPrintingEnabled`, which the window calls. Nothing on the tab itself tracks whether its chart still matches the choices. `option4_Click` hides the chart and shows the date prompt. `setDates` always puts the list back on its prompt, even when the chart's date is among the new dates. So the button state is whatever was last pushed, and it can drift away from what is drawn. `m_chartDate` already records the date of the last chart, which gives me enough to decide whether the chart is current.

I'll give the tab a `kit::PrintGate` member. It holds the window's permission and the tab's own sense of "current", and it exposes `isCurrent()`. The alternative is having the window recompute the button from outside for every tab. But the window can't see when a click or a refill invalidates the chart, so I want the gate inside each tab. The other tabs (15-minute grid, speed charts, weekly totals, summary) get the same member so they all behave alike. A private `clearChart()` hides the chart, marks it not current and forgets it. `setDates` then keeps the chart's date selected only when the chart is current and the date is in the new list; otherwise it shows the prompt and clears. `drawVolumeChart` now draws under its title, and a failed draw leaves no old chart behind.

Tests should pin down a few cases. After a date click the gate is enabled. After a direction click it is disabled. Refilling the dates with the chart's date present keeps that date and leaves the chart current. Refilling without it shows the prompt and makes the chart not current. A failed draw leaves the tab not current. Printing stays off while the window's own permission is off, even for a current chart.